The playlist file reader opens a file, tries to memory-map it, falls back to reading the whole file, and checks for read errors. This logic appears to be duplicated with the M3U reading code. It should live in one place so both readers behave the same way on open failures, empty files and read errors.

TryReadFile currently opens the file with QFile and returns nullopt if opening fails. It derives the base folder from QFileInfo::absolutePath. When the size is positive it maps the file and parses a raw-data QByteArray view. Otherwise it calls readAll and returns nullopt on a device error. None of that is specific to format sniffing; only the final Parse(SniffFormat(bytes), bytes, folder) call is. The m3u code probably has the same open/map/fallback sequence, so I'll route this through a shared helper, m3u::ReadFileWith, which takes the file name and a callback receiving the bytes and base directory. I prefer a callback over returning a QByteArray because a mapped view is only valid while the QFile stays open. Returning the bytes would force a copy of long lists or leave a dangling pointer.

With that, the QDir and QFile includes here are unused and can go; QFileInfo is still included. I still need to check that the helper keeps the same semantics. It should return nullopt on open failure and on a readAll error, map non-empty files, and read empty files normally. Tests should cover a missing file, an empty file, a relative entry resolved against the file's folder, and a mapped large file.